The highest allowed baud rate, and the list of flow-control choices, are each defined twice: once for the line settings panel and once for command-line parsing. Both places should take these from one shared source, so the custom-baud check, the `--baud` option and the flow list cannot drift apart.

Right now the header for the line settings panel declares its own kMaxCustomBaudRate of 2147483647. chooseCustomBaud uses it for validation and for the "波特率须为 1 到 %1 之间的整数！" message. Separately, the option parser defines kMaxBaudRate as std::numeric_limits<std::int32_t>::max() for `--baud`, and the LineGroup source keeps a private kFlowControls array. The values match today, but nothing ties them together. The real limit comes from the window passing rates as a signed 32-bit number (settingsFromCodes), so the bound belongs with the comm types, beside FlowControl.

I'll add kMaxBaudRate and kFlowControls to the comm header and remove the local copies. That means dropping the class constant from the header, dropping the anonymous-namespace array, and dropping the parser's constant along with its <limits> include. The customBaudChosen comment has to point at comm::kMaxBaudRate. Anything else that refers to LineGroup::kMaxCustomBaudRate probably needs a look, tests included.

While I'm in the parser, takeMode and takeSwitch do the same thing, so I'll merge them into one takeEither. A test should pin down that 2147483647 is accepted and 2147483648 and 0 are refused, both in the panel and through `--baud`.